The update driver validates a package, checks its layout, and then walks the modules a second time to install them. A restore after a failure also rereads the package. The driver should build a single install plan from one pass that checks the package and records each module's position and data digest. Installing and restoring should then use that plan, so they act on the package content that was actually checked.

Right now pkgLayoutIsValid reads the header and one 512-byte record per module, and then throws the records away. pkgIsValid computes the whole-package MD5 in a separate pass. The driver then walks the modules again through the walk library, and modulesRestore(fd) reads from the file descriptor once more. I want the layout check to hand its records back with their file offsets, and I want the MD5 of each module's data range computed during the same reads as the package MD5. The plan can then carry both. That means this header needs two plain structs: a PkgRecord that pairs a ModuleInfo with its offset, and a PkgDataDigest that holds an offset, a size and an MD5 of UPG_MD5_LEN bytes. The driver also needs to recognise rootfs modules when it builds the plan, so the "rootfs" prefix belongs here too, beside the module definitions.

The digest pass can only follow the ranges with one cursor if they are ascending and do not overlap, so the plan builder has to supply them sorted. Tests should check that the per-range MD5s match standalone md5sumCalc results. They should also check that pkgIsValid behaves exactly as before when called with no ranges, and that pkgLayoutIsValid still works when it is given a null records pointer.